Safety copies of a ledger are named only by the ledger's file name. Two ledgers with the same name in different folders, for example one on a USB stick, end up sharing copies. One ledger's retention deletes the other's backups, and restore offers the wrong books. Each ledger's copies need to stay separate.

Right now ledgerStem returns only the completeBaseName of the ledger path. Listing, retention and restore all key off that stem, so "Zambrel.mdb" in the program folder and "Zambrel.mdb" on a stick look like the same ledger. I'll keep the plain stem for ledgers in the program folder, so existing copies keep their names and are still found. For ledgers anywhere else I'll append "~" and the first eight hex digits of a SHA-256 of the canonical folder path. I canonicalise both sides and fall back to a cleaned absolute path when canonicalFilePath is empty. That way "dir/./Zambrel.mdb" and "dir/Zambrel.mdb" count as the same ledger. I could fold the whole folder path into the name instead, but that makes names long and unreadable.

The command-line test restores a ledger that lives outside the data folder, so its expected copy prefix changes from "books_" to "books~". The header comment on safetyCopyName needs to explain the tag. A new restore-logic test should pin down several things. A stick ledger's copies start with "Zambrel~" and keep the date/time/reason suffix. Each ledger keeps exactly its own newest copies under a limit of 2. Neither ledger deletes the other's copies. A differently spelled path to the same folder lists the same copies.